The extra read-ahead jobs only follow the "use them while the workers would otherwise wait" rule after the sink takes its first job. Until then the reader grabs every free job. These jobs should obey one rule throughout the run, not a startup special case.

Today runLinePipeline sizes the pool as 2 * workers + 2 + limits.startupJobs. PipelineState::reservedJobs starts at 0 and becomes startupJobs only once the sink hands back a job. Until that happens, readerMayTakeJob lets the reader take any free job. So while the output is still opening, the extra jobs can pile up in the work queue waiting for workers. That reads ahead of the workers. After the first handback, the same jobs are held back unless workCount < workers.

I want one rule from the start. The last spareJobs free jobs go to the reader only while fewer jobs wait than there are workers. A slow sink, at startup or later, then lets the workers keep going until the spares are full. I'm renaming startupJobs to spareJobs, since the name no longer means startup. PipelineState should take the limits, size the pool itself, and drop the reset in the sink loop. The runBatch constant follows the rename. A test should block the sink before its first take and check that the reader only takes spare jobs while fewer jobs wait than there are workers.